On the level screen, the three choices in the left column have too little width. Some of the bank's words, shown with a capital first letter, do not fit. Every choice should show its word in full, with room to spare, in whichever slot it lands.

In option_layout the five choice places sit in two columns. The three left rectangles start at x 152 and are 134 wide. The two right ones start at 320 and are 170 wide. A long word drawn in comic_sans(12), and capitalised at that, can probably be wider than 134 pixels, so it is cut off or crowds the edge in a left slot, though it would fit on the right. The right column is not the problem. The left one simply stops well short of it.

I could shrink the font or shorten the words, but the gap toward x 320 is unused space. So I give the three left rectangles one shared width of 160, pulled out as a named constant. They then end at 312 and stay clear of the right column. Heights, tops, the right column and the check-mark and cross places are unchanged. I also update the comment to say why the width was chosen. A test should load the bank, capitalise each word's first letter and measure it with the layout font. It should check that every word fits each left place with some margin, and that no left place overlaps a right one.